Every time the power source provider is asked for power-source descriptions, adapter details or the battery registry, it lists the power_supply class folder again, even when no supply has come or gone. This wastes work on each poll. Listing should happen again only when the set of supplies may have changed, while anything that has no change notifications still gets a fresh listing every time.

Today `SysfsPowerSourceProvider` calls `listPowerSupplies(root_)` in each of its three accessors. Each call opens and lists `class/power_supply` again, and that cost is paid on every poll. Supplies appear and disappear rarely, but nothing stores the listing, because nothing knows when it goes stale. A plain cache inside the provider would be wrong whenever no udev monitor is running. I'll add a small object for the supply set, guarded by a mutex. It keeps a listing only while `setWatched(true)` is in effect. `changed()` drops the kept listing, and so does any flip of the watched state, so no listing from an unwatched period is ever trusted.

The provider takes an optional shared set so a monitor can share it. When none is given, the provider makes its own, and that one is unwatched, so behaviour stays as it is now. A test using the open counter should pin four things: without watching, every look lists the folder; once watched, only the first look lists; after `changed()` the new supply shows up; and looks after that list nothing.